In the options dialog, captions and controls collide. The frame captions and the radio/check buttons inside the frames don't sit the way the design drew them: buttons whose text is wide run over or touch the frame's right border, and the frames don't draw their etched border through the caption as designed. In the comment frame, the text and colour boxes and the warning-time box pick up the proportional font that the frame and its labels use, when they should keep the dialog's fixed-pitch Gothic. The dialog should look as designed, with nothing overlapping.

Today the frame helper in frmOption::Build creates a plain QGroupBox. Its caption and border are drawn by the style, not the way the design frame did it, with the border passing through the caption. The option helper sizes each radio or check button to its sizeHint width. Because the button paints its own background, a wide hint lets it cover the frame's right edge. I'll make the frames EtchedFrame, which probably still derives from QGroupBox since lookups by QGroupBox name like frmMsgOption_3 keep working. I'll also clamp each button's width to the room left in its parent: the parent width, minus the left offset in pixels, minus 2 for the border. Shrinking the button is better than moving the frame, because the frame geometry comes from the design in twips.

In FrmCom the boxes inherit the frame's proportional font. I'll explicitly set GothicFont(9) on txtComment[0..2], CommentColor[0..2] and txtCommentAppearTime. The labels keep the proportional PGothic.

FitLabelToDesign also changes alongside. Qt ignores negative contents margins, so the label has to move up by the extra leading instead. That makes it something to call exactly once, after the label is placed. Tests should check three things: the box font families against GothicFont and a label's against PGothicFont; that each label's ink stays clear of its siblings; and that all six EtchedFrames keep their children inside the border and away from the caption.